Rich text labels print their ${...} fields literally in a merged print, unlike plain labels. Each field should be filled with its merge value and keep the formatting it is written in, such as bold or italic. The label's designed document must stay unchanged, so that later prints without a merge still show the fields.

In DrawRich, the master assigns the label's RTF to its own RtfText and paints it, so the label's fields come out literally. The master already holds a copy of the document. Filling the fields in that copy, and only when hasPrintSubstitution() is true, leaves RTFText() as designed. Flattening the document to plain text and substituting there would lose the formatting, so I edit the QTextDocument in place. Block by block, from the last block backward and from the last span backward in each block, earlier positions stay valid. FieldTemplate::spans finds the fields. A value equal to its written text is skipped. The value takes the char format of the field's first character, read with the cursor just after it, since the cursor's charFormat reports the format of the character before it.

Other objects also declare SubstitutedTexts, so this label overrides it with the document's plain text. The test pins several cases: a bold field stays bold up to the value's end but not past it. An italic value with a line break makes a new paragraph that is still italic. The "$${" escape and an unknown field work. The label's rtf is unchanged afterwards, and a print with the substitution cleared shows the raw fields again.